A graph's slot table grows to about twice whatever id it is handed. One stray id, whether damaged or hostile, can make an almost empty graph ask for tens of gigabytes. When that fails it comes back as an out-of-memory error, which looks like a resource problem rather than a bad id. Table growth should be tied to how much data the graph actually holds. Oversized ids should be refused with a distinct "too large" status. Ordinary ids, handed out in increasing order, must keep working. Graph search also needs a filtered variant that returns only the ids a filter accepts.

Today `hnsw_grow_for` returns at once when the id is inside the capacity. Otherwise it refuses ids above `(kMaxSlots - 2) / 2` with `RK_ERR_NO_MEMORY` and grows the table to `2 * id + 2`. The only bound is the width of slot ids. An id just under that cutoff on a one-node graph asks for roughly 2^32 slots. At the 8 bytes per slot implied by "32 MiB" for a 2^22-slot floor, that is tens of gigabytes. The caller then sees an allocation failure where the real problem is the id.

A fixed cap would stop that, but it would also turn away legitimately large graphs. So I tie the limit to the data instead. `hnsw_slot_limit(nodes)` returns the larger of `kSlotFloor` (2^22 slots) and `kSlotsPerNode` (64) times the node count, saturating at `kMaxSlots`. An id at or past that limit gets `RK_ERR_TOO_LARGE`, which separates "your id is unreasonable" from "the allocator said no". Ids handed out sequentially, even with most records deleted later, stay well inside a 64-to-1 allowance. Growth still doubles to `2 * id + 2` to keep it amortised, but the step is clamped to the limit. An id just under the limit therefore does not double past it.

The node count needs care. Counting only `ntotal` would punish the first large batch into an empty graph, so `hnsw_grow_for` takes a `pending` count. In `hnsw_add_batch`, `insert_one` passes `n - i`, meaning this row and the ones after it. `hnsw_place_node`, used to rebuild a graph from stored nodes, takes `nodes`, the count the graph is being filled to, and forwards it. The sum `ntotal + pending` could wrap. When it comes out smaller than `ntotal`, I pass `UINT64_MAX`, which saturates to `kMaxSlots`. The multiplication is guarded by comparing against `kMaxSlots / kSlotsPerNode` before multiplying. The doubled size is computed only when it cannot exceed `kMaxSlots`, and is replaced by `kMaxSlots` otherwise.

Several doc comments have to follow. `hnsw_add_batch` now names `RK_ERR_TOO_LARGE` for ids at or past the limit, and keeps `RK_ERR_NO_MEMORY` for real allocation failures. `hnsw_grow_for` describes the clamp. The `hnsw_place_node` signature change reaches every caller, the rebuild test among them. Other callers, probably in load or deserialise code, still need a look so they pass the intended final count.

In the same header I declare `hnsw_search_filtered`, which needs `index/id_filter.h`. It backs the new `search_filtered` entry in `FamilyOps`. The walk keeps refused nodes on its list, so they still guide it toward accepted ones. It does not stop while it holds fewer than k accepted nodes and has somewhere left to go. It stops after `filter.budget` distance computations, with 0 meaning no bound. It returns 0 for null arguments, k of 0, an empty graph or failed scratch memory.

For tests, the existing case that fed ids up to `UINT64_MAX` and `0x7FFFFFFF` should now expect `RK_ERR_TOO_LARGE`, with capacity and `ntotal` unchanged. A new case should start from a one-node graph and pin the boundary. `kSlotFloor` and `1 << 31` are refused, and capacity stays at `kInitialSlots`. `kSlotFloor - 1` is accepted, and capacity lands exactly on `kSlotFloor`, which shows the last step is clamped rather than doubled. The function values should also be checked directly. `hnsw_slot_limit(0)` is the floor, `1 << 20` nodes give `64 << 20`, and `UINT64_MAX` saturates to `kMaxSlots`.